Checking whether one document contains the search text and searching a whole library tree each apply their own matching rule. The two can drift apart and give different answers for the same file. Both should follow one shared rule, so search results stay consistent everywhere.

Today `MatchingRule::FileContainsContext` does everything itself. It converts the context to Windows-1251 and gives up when that fails. It reads the whole file, joins lines with `joinLines`, and then runs either a plain `contains` or a comparison of two copies lowered through `lowerTable` by the local `lowered` helper. Meanwhile the tree scan in `WMakeTreeviewForDir::ScanDirectory` calls `SearchDocument` once per document. That leaves two entry points to the same question. I want a single `DocumentSearch` object, built from the context and the case flag, that answers for one path (`contains`) or for a list (`containsAll`). The scan can then collect paths and hand them over in one go instead of looping per file.

`FileContainsContext` becomes a thin forwarder, and `lowered` then has no users, so I drop it. `lowerTable` probably still serves other code in this file, which I need to check before touching it. The scanner has to include the new header instead of `matchingrule.h`. Tests should pin down the old results: an unreadable file gives false, a context that cannot be encoded gives false, a case-insensitive match is found across joined lines, and `containsAll` gives one result per document in input order.